The doc comment above JudgedBetweenHoles in this header has one line that runs past the width the rest of the file keeps to. It should be rewrapped so it reads consistently with its neighbours and stays easy to read in narrow editors and side-by-side reviews. Its wording and meaning must not change.

The comment on JudgedBetweenHoles says a window of PurityWindowBlocks starting at block first is judged between holes when it touches no hole, excused or not, nor the edge blocks where sound and silence meet, and carries no break that something other than the program made or explains. Its middle line keeps "and may carry no" at the end, so that line runs long next to the others. I will move those words down to the following line so each line ends at a natural break. No word is added or dropped, and the declaration and everything else in the header stay as they are.

This sits with other tidying: an include in one test file is moved into order, and a loop in SoundSession::WithoutWitnessedHoles is rewritten with std::copy_if and std::none_of. Since this edit only touches a comment, nothing needs a new test. The existing tests only need to still build and pass.